The validator settings page (dialog template 121) has no named control IDs. That makes its coin and note output and enable boxes, its grids, its key-required option, and its Save/Load buttons hard to wire up or refer to. These controls need clear, named identifiers, the way the price page already has them.

The header groups dialog control IDs into per-page namespaces. The price page already has one, with constants such as kGrid, kSave, kLoad and its label arrays, followed by a run of kIds string-resource constants like kIdsAllKeys and kIdsDiscountKey. The validator page has no equivalent, so any code that handles its controls probably falls back on raw numbers. I plan to add a validator_page namespace laid out like price_page. I will split it into a coin group (box, output box, enable box, four outputs, two enables, grid) and a note group (box, output box, enable box, three outputs, two enables, key-required, grid), plus kSave and kLoad.

The numeric IDs don't follow group order. For example, kCoinOutput ends at 1251 while kNoteOutput runs 1252–1254, and kLoad is 1259. The values therefore have to match template 121 exactly and cannot be derived from ranges. The grids also seem to need a string resource for their value column header, so I'll add kIdsGridValue next to the other kIds constants. The dialog handler code that uses these names still needs updating. A useful test would check that each named ID resolves to a real control in template 121.